The trees, palms, water strips and deep water each quantize their drawn phase or time with their own hand-written copy of the same step logic, and each has its own half-pixel constant. Unify this so the slow-drift stepping is defined once and all drifting scenery behaves alike. The aim is to avoid duplicated arithmetic and constants that could drift apart, with the redraw behaviour left the same.

Today SwayingTree::DrawnPhase and Tree::DrawnPhase each compute how fast their fastest pixel moves per unit of phase. They return the raw phase when that speed is not positive or not finite, and otherwise floor the phase to steps of kPlantStepPixels divided by that speed. Strip::DrawnPhase does the same with kStripStepPixels, and DeepWater::DrawnTime does it with kDeepWaterStepPixels. All three constants are 0.5. I'll add one helper, DriftStep(t, pixelsPerUnit), next to Sign and ClampFloat in the math utilities, with a single kDriftStepPixels. Each caller then passes only its own speed expression. I'm keeping the per-object speed formulas where they are because those carry the real knowledge: the 2.36 rain factor and reach for trees, the span and scale for strips, the layer maxima for water. The rest was boilerplate. I also swap the literal 3.1415927f for kPi.

The guard has to stay exactly the same. The negated comparison also catches NaN, and isfinite catches infinity, so still scenery keeps its raw phase. The header comments on the trees, Strip and DeepWater should point at DriftStep and stop repeating the rationale, which moves to the helper's comment. Files that used the old constants need math_utils.h included. The scenery test should check that the moved distance is at most kDriftStepPixels times 1.01, and that redraws happen at most every other frame.